The same Windows path-splitting rules, taking the file name or folder at the last backslash or colon, are written out several times. The segment library has its own FolderPart and FileNamePart, setup has its own FileNamePart and FolderPart, and the pack tool has a private LastName. Callers such as the setup builder end up reaching into the segment library just to split a path. I want one shared, backend-independent set of path text helpers that every component uses. Behaviour should stay exactly as it is, so the copies can no longer drift apart.

Today segment::FileNamePart and segment::FolderPart live in the segment code and split at the last '\' or ':' through a local FolderPartLength. Setup declares its own FileNamePart, FolderPart, WithTrailingBackslash and IsAbsolutePath, and the pack tool carries a one-line LastName that does the same thing with find_last_of. This file is the setup builder. It already uses setup::IsAbsolutePath, but for file names it calls segment::FileNamePart. It does that in SourceCandidates for the fallback path, in PayloadGatherer when matching sources by name, in GatherPayload to skip lines with empty names, and in Extract's flat OnCheckFile. So it is coupled to the segment library for string splitting as well as for reading sets.

I'll put one copy of these helpers in a platform header, path_text.h, under the platform namespace. Setup's header becomes using-declarations onto it, so setup:: callers keep compiling without edits. The segment declarations go away, and their callers, tests and the fuzzer switch to platform::FileNamePart and platform::FolderPart. An alternative would be to point everything at setup's versions. But segment code and the pack tool should not depend on setup, and platform is the common base they all already include.

The edge cases need to be identical. A path with no delimiter gives the whole path as the name and an empty folder. A trailing delimiter gives an empty name. "C:x" splits after the colon. The FolderPart/FileNamePart table test can move over as-is to pin this down, with calls to platform:: in place of segment::. Probably worth a look that setup's old definitions agreed with the segment ones before they are merged.